After a smart construction finishes, whether it reaches its rows or is cancelled, some open windows keep showing what they showed before the drawing began. "Antal rader:" can also go on showing the old row count instead of the number of rows reached. Once the drawing is over, every window that follows the results should show the new system and its row count without the user having to nudge anything. Otherwise the user sees figures that no longer match the rows in the table.

Today ConstructSmartSystem holds a RunningMark for the whole call, so ConstructionRunning stays 1 until the function returns. The closing work (setting TargetRowCount to k, putting the system on show and calling finish(m)) runs inside a Model::Batch, and that batch ends while the flag is still set. A window that deliberately holds its figures while ConstructionRunning is 1, because the table's rows are mid-draw, probably gets the batch's notifications at that moment, ignores them and then never hears again. On top of that, TargetRowCount is assigned silently, so the row count field has no Results signal to react to at all.

I'll give RunningMark a way to end the drawing early. It clears the flag and raises Results, and I call it right after finish(m) while still inside the batch. When the batch flushes, the flag is already 0 and Results is among the pending changes, so the holding windows look again. The mark stops being const for this. The destructor still clears the flag on early returns after the mark is made; Busy returns before it exists. TargetRowCount notifies Results only when it actually changes, to avoid a needless refresh. The simpler fix of dropping the mark before the batch would let other code treat the table's rows as settled while they are still being put on show. Both the reached and the cancelled path go through the same block. A test should draw with an open grading window and check that it refreshes afterwards and that the row label shows k. Tests that tell systems apart by the row count should compare SystemGeneration instead, since a cancel can land on the same count.